Converting UTF-8 text to a Windows code page reports failure in an old style: a bool return plus a separate string out-parameter for the problem. Other operations such as journal parsing and name-data reads are moving to a single result value that carries the failure text. The conversion should follow suit so callers handle every failure the same way and cannot skip the message.

Today `CodePageText::from_utf8` clears and fills `out` byte by byte. It returns false in two places. The first is when `plat::decode_utf8` reports a zero length, which means malformed UTF-8, noting the 1-based byte position. The second is when a code point has no entry in `bytes_`, naming the character, its U+ code and the page, and pointing the user at --encoding. In both cases it writes the words into `*problem`. The header already includes nothing for the shared result type, so it needs "base/result.h". The declaration and its comment change from "False" to "Failed", and the `problem` parameter goes away.

I will return `Result::failed(...)` with the same message text and `Result::applied()` on success. That keeps the behaviour and wording identical and only moves where the message travels. `out` is still cleared at the start, and on failure it is left partly filled, as before. Every caller that passes a problem string probably needs updating, and I still need to look for them. The code-page test should still check that all 255 bytes round-trip without failure. It should also check that a Cyrillic zhe fails with "U+0416" in the problem, and that a cut sequence fails.